Free functions in the layout preload code still use PascalCase names like PreloadLayout, WantedBy and PicturesOf, while the rest of the project is moving to snake_case. The preload header, its implementation, the helper program and the tests should follow one naming style, so the code reads consistently.

The header declares the helper's entry point as PreloadLayout, and the comment on LayoutPreload refers to it by that name. The helper's main calls it, and so do the tests. Around it, calls like SharedFonts, TakeInPreloadedFonts and MainWindowLayout are also being renamed to snake_case, so this declaration has to move with them. It becomes preload_layout, with the same parameters: the layout, the byte area and the hand_over callback. The comment needs the new name too, or it will point at nothing. I'm renaming free functions and static member functions such as Value::OfBytes and HelperChannel::Inherited. Class names such as LayoutPreload and LayoutData keep their form, and so do constants like kFontsPart.

Every caller has to switch in the same step: the helper's main, the test's preload wrapper, and probably any other place that includes this header. A missed one is a compile error, not a silent fault. The declaration's continuation line was aligned under the old parenthesis, so its indentation may need adjusting for the longer name. There is no behaviour to pin down with a test. The existing preload test checks that the helper yields three parts and that the fonts match. It should still build and pass unchanged, apart from the new names.